Helper app bundle unpacking accepts two kinds of archive that it should refuse. First, entry names and link targets that are not valid UTF-8 are unpacked, although the bundle index records paths as text and such a bundle could never verify afterwards. Second, each link is checked only on its own, so a link that passes through another link can still resolve outside the bundle. Both should be rejected up front with a clear failure.

Today bundleRelative rejects names with backslashes, NUL bytes, a leading slash or more than maxBundleNameBytes, but never looks at the encoding. In extractBundleEntry a link's target goes through a lexical rule: it is joined to the parent path, cleaned, and refused if it is empty, too long, absolute, or its joined form is ".." or starts with "../". That rule judges each target as plain text. A target such as "a/l1/.." cleans to "a", but if "a/l1" is itself a link to "..", following it leads out of the root.

For encoding, I add validUTF8 to the name test in bundleRelative. For link targets I check right after the target is read, and only when its size is within maxBundleNameBytes. An oversized target then still fails the existing length check, and nothing scans a long target first. Both use the message "helper bundle archive path invalid". For chains, I run checkBundleLinkChains over index.Entries in extractBundle once every entry is known, after the executable and plist check and before pending.finish(). Links are created only after that point, so the check works on the recorded paths and never needs to follow anything on disk. Resolving on disk at creation time would go against that ordering.

Tests should cover several cases. A non-UTF-8 entry name is refused, and so is a non-UTF-8 target within the size limit. A pair of links that are each lexically fine but escape when combined is refused. A legitimate chain that stays inside, such as a versioned framework's Current link, must still unpack. How cycles between links are handled also needs pinning down.